The Misc options page blocks the interface while xdg-mime runs, both when checking whether Vellix is the default mail client and when making it the default. The page should stay responsive and show the answer when it arrives. The "make default" button should be disabled once Vellix already is the handler.

Today refreshDefaultMail calls DefaultMailClient::isDefault synchronously each time the page shows. The comment assumes xdg-mime answers in a few milliseconds, but that is not guaranteed. makeDefaultMail likewise waits on makeDefault, then queries again. I plan to add asynchronous counterparts on DefaultMailClient, askIsDefault and askMakeDefault. They start the tool through ToolRunner::start with the page as owner, so a callback probably does not outlive the page. They share the argument building and output interpretation with the blocking versions. The desktop entry write stays synchronous, since it is local file work. I split it into writeEntry.

Because the page can be shown again before an earlier query returns, answers may arrive out of order. I keep a counter, defaultMailAsked_, and apply only the latest answer. The display moves into showDefaultMail, which also disables makeDefault_ when the answer says Vellix is already default. The button stays enabled on an error. Tests should drive the event loop to receive answers and check that deleting the owner right after the start is handled.